The partnership slip handling treats box 5, the partner's share (%) of the partnership, as a multiplier. Any amount entered beside it, such as interest in amtO or a business investment loss in box137, gets scaled by that percentage before it reaches the return. The amounts on the slip are already the partner's share, so at 25% the return shows a quarter of the real figures, and lines 12100, 21699, 21700 and net income come out too low. Box 5 should be kept as information only, and slip amounts should reach their lines as typed.

Right now the expense-statement tests encode the wrong rule. With box5 at 25 and amtO at 1,000, the expected line 12100 is 250.00. With a box137 loss of 1,000 beside the same 25%, the expectations are 250 on 21699, 125 allowable on 21700, and net income of 59,508 on 23600. This means the partnership calculation reads box 5 as the person's percentage of each amount. On the slip, box 5 is the partner's share of the partnership. The other boxes already report that partner's portion, so multiplying them again by the share undercounts. The fix belongs in the code that maps the partnership slip to lines. Box 5 should stop scaling anything there, and where exactly that multiplication happens still needs a look.

I don't want to special-case it, for example by skipping the scaling only for some boxes or only when box 5 is 100. No slip amount should depend on box 5, so the cleanest result is that box 5 feeds no line at all. The rows without box 5 already give the figures the box-5 rows should now produce. The loss case without box 5 gives 1,000, 500.00 and 59,133.00, so the rows with box 5 can simply match those. That shows the field has no effect.

For the tests, I'll rename the two box-5 rows so they describe "the partner's share beside it" and update their comments. Interest should now expect L12100 1000.00. The loss row should expect L21699 1000.00, L21700 500.00 and L23600 59133.00. Any saved return that contained box 5 may now save or compute differently. The committed fixture digests in the return-file tests are changing anyway, and I should check whether any fixture there relies on box 5.